When a file would be saved into a path where a plain file sits in place of a folder (for example `plain/x.mem`, or deeper, `plain/sub/x.mem`), the reason given to the user should be the system's own, "Not a directory". It should be the same whether or not the writer reported an error. A misleading reason such as "The folder does not exist." sends the user looking for the wrong problem.

`write_failure_reason` already has cases of its own: a missing folder gives "The folder does not exist." and a path that is a folder gives "A folder has that name." A path whose would-be parent folder is a regular file is a different case, and it has two shapes. In `plain/x.mem` the parent exists but is not a folder. In `plain/sub/x.mem` a lookup of the parent simply fails. The second shape probably falls into the missing-folder branch today, so the reason has to come from what the system reports when the path is walked. It should read "Not a directory" in both shapes, with the writer's error passed in and without it. I want the test to save a plain file first and then try both shapes through `save_file`. It should assert that the save fails and that the reason is exactly "Not a directory" in all four combinations.

Separately, the test of the last-file list that cannot be read calls `reset_state` at the start of each case. That probably resets `cfg().opendir`, so later cases may not use the folder the first one did. I capture `opendir` once before the loop and restore it after each reset, so every case runs against the same folder.